The intro scene depends on modules it has no business knowing about. It pulls in the start-up header only to reach the random flash offsets, and two timeline headers only to read the entry time and the clear colour. It also sets up its own 2D projection by hand and picks render states by bare numbers (1, 2, 4…). This tangles rendering with start-up and timeline code and makes the slot numbers easy to break. The intro should own its flash offsets, read frame timing from a neutral place, and refer to render-state slots by name. The drawn output must not change.

Right now `scene_intro` reads `timeline.entry_time`, writes `scene_clear_colour`, and `draw_flash` indexes `intro_offset_x`/`intro_offset_y`. The offsets are defined and filled in the start-up code, which is why this file includes `app/startup.h`. The flash builds an ortho projection (−1..1, −1..1, −4..1) inline. It also picks `render_states[2]` for the base quad, `render_states[4 + n % 3]` for the overlay, and `render_states[1]` for the title text. The credits and post-layer drawing repeat the same four projection calls, so the inline set-up is really a shared 2D helper that was never pulled out.

I'm moving the offset arrays and `init_intro_offsets` into this file, next to their only reader. Start-up then includes `render/intro.h` and just calls the initialiser. The `extern` declarations need to live in that header. Since I'm also trimming the startup file, I need to check where `alloc_scratch_buffers` and `init_identity_indices` end up, because `init_demo` still calls them.

For timing, the per-frame clock values move out of `TimelineState` into a small frame-times record in a core header, so render code reads `frame_times.entry_time` without touching the timeline. I considered keeping the timeline include and just renaming fields, but that leaves the dependency I want gone. `scene_clear_colour` has to be reachable from that same core header, and I should confirm it is.

The projection goes through the shared 2D helper in the GL module, and the render-state indices become named constants. `RS_TITLE`, `RS_FLASH_BASE` and `RS_FLASH_OVERLAY` must equal 1, 2 and 4 exactly, or the title and flashes will pick the wrong state. The `n % 3` cycling over three overlay slots has to stay.

The offsets come from `demo_rand`, so the order of random draws matters. The loop body stays identical: x before y, 11 entries, the same scaling into ±0.8. What I still need to check is that `init_demo` calls the initialiser at the same point relative to other random consumers. Otherwise every later random value shifts.

A test should pin down three things. First, the eleven offset pairs produced after seeding. Second, that the constant-based indices resolve to the old slots. Third, that a frame of the intro at a fixed entry time renders the same as before.